The cash search dialogs each build the same condition box by hand: a search-field combo, a name row (sometimes with a "..." member-list button), and a donation-kind row that sits in the same grid cells so only one of the two shows. They also each lay out the condition pane beside the result pane and copy the two date pickers out of the shared pane. The copies have already drifted in caption text, alignment and column spans. I want these dialogs to share one construction so they stay consistent. Each dialog should look and behave exactly as it does today.

Right now TCashSearch::buildUi makes its own QHBoxLayout, adds the condition pane and the result pane with stretch 1, and resizes to 820×560. buildConditionPane builds a SearchConditionPane and then copies DateTimePicker1 and DateTimePicker2 out of it. It then builds a QGroupBox with a grid by hand: the ComboBox6 field combo spans two columns, and NameLabel, Edit5 and SpeedButton1 (tooltip "검색된 성도 목록") go on row 1. KindLabel and ComboBox7 are placed in the same row-1 cells, spanning two columns. TCashPrintForAd does almost the same thing with plain QLabels, the caption "검색조건", no button and no spans. TfrmCashInputList repeats the layout and picker boilerplate too. The duplication is where the drift comes from.

I'll move the shared pieces into SearchConditionPane. The first is a static placeBeside that takes the window, the two panes and a size. The second is a constructor overload that takes the picker pointers by reference and fills them in. The third is an addFieldRow that takes a caption, a caption alignment and a MemberList choice, and returns a FieldRow struct with every widget the dialogs keep members for. Returning a struct fits better than having the pane hold these as members. The dialogs still own names like ComboBox6 and Edit5 that other code probably uses, and only some dialogs need the button. The span rule is 2 when the member list is shown and 1 otherwise, which matches both current layouts.

Call order matters. buildConditionPane has to run before buildResultPane, so I'll store its result in a local before calling placeBeside. Otherwise the argument evaluation order becomes unspecified. There are some edge cases to check. In the print dialog, Edit5 now comes from Kit::edit, its labels from Kit::label with an empty alignment, and ComboBox7 from Kit::combo; I still need to confirm that these keep the object names and plain label look. SpeedButton1 stays null in the print dialog, so I need to check whether any code there touches it. A test should check the object names, the grid positions and spans for both variants, whether the button is present, the resize sizes, and that the picker members are non-null after construction.